When a JPEG file is cut off partway, the reader still returns a full-size image with the missing part filled in grey. Callers cannot tell such an image from one that decoded completely. Loading should report whether the picture was partly made up, so callers can warn, retry or reject it.

Right now KyImgResult carries only the dimensions, format, borders, pixel buffer and palette. When libjpeg runs out of data, the JPEG decoder supplies a marker and finishes with the rest in grey, and it still counts as Decoded. Nothing in the result records that, so KyImg::adopt copies a picture that looks complete. I could treat a truncated decode as a failure, but the existing test expects cut pictures past the header to decode. That data is useful, so I keep the picture and add a flag, m_cutShort, with a cutShort() getter on the result.

The flag has to start false in the constructor and go back to false in resetResult(). A failed decode then never leaves a stale true behind. KyJpeg::decode sets it from source.ended only on the Decoded path. KyImg needs a matching member that starts false, is cleared in reset(), is copied in adopt(), and is exposed as isCutShort(). The tests should pin two things. Every truncated stream that decodes reports cut short, and one that fails does not. The whole file decodes with the flag false.